The found-files window can spill past the edge of the available screen area, because its placement ignores the window frame. It should open fully inside the screen it appears on. When the fit test fails, it should report the actual frame geometry so the cause can be seen.

Today placeOnScreen centres a rectangle of the client size() and clamps its top-left against width() and height(). move() positions the frame, though, so the title bar and borders push the frame's right and bottom edges past the available area by the frame's extent. widenToShowEveryColumn has the same flaw. It caps the wanted width at the full available width, clamps with no frame allowance, and calls setGeometry, which positions the client area. I will size the placement rectangle as size() plus frame, clamp using its width and height, and subtract the frame width in the widening step. I will also wrap its upper clamp bound in std::max, so a window wider than the screen still pins to the left edge. Then it resizes and moves separately, so move() positions the frame.

The test FitsTheScreenItOpensOnAndEscapeClosesIt already checks available.contains(frameGeometry()), but a failure only prints false and the main window's position. I will stream the frame's x, y, width and height into the expectation. That makes an off-screen case show how far and in which direction it overflows, especially for main windows placed near screen edges.